When the profile editor dialog opens, the category list and the profile list do not start at their intended sizes. The category column should open at its designed width and the profile list at its designed height above the profile frame, as the form was laid out. Right now the initial split comes out wrong, so the dialog looks different from the design, and tests cannot check the exact widths. Please make the first-shown split match the intended category width and profile-list height reliably.

Right now CreateLayout builds two local splitters: a vertical one holding lstProfile over FrameProfile, and a horizontal one holding lstCategory beside the right-hand panel. It calls setSizes on each right away, using height() or width() of the dialog minus ProfileListHeight or CategoryWidth. At that point nothing has been laid out. The dialog's width() and height() are not the splitters' own extents, since there are layout margins, a toolbar above the profile splitter, and the splitter handle. Qt then rescales the requested sizes proportionally once the real geometry arrives. So the first pane ends up near the right value but not exactly on it.

I will keep both splitters as members, FCategorySplitter and FProfileSplitter, and apply their sizes in an override of showEvent. By then the layout has run and each splitter knows its real width or height. For each one I take that extent, subtract handleWidth(), and split it into the fixed first pane and the rest, so the sum matches what the splitter actually has and no rescaling happens. A flag, FSplittersPlaced, makes sure this runs only on the first show. If it ran again after the dialog was hidden and reopened, it would throw away any sizes the user had dragged. I call QDialog::showEvent first. The header has to forward-declare QSplitter, declare the protected override, and add the two pointers plus the bool.

The test should pin the actual pixels after the dialog is shown. lstCategory's width should come out at 185 and lstProfile's height at 216. I also want to check the toolbar's 48×48 icon size and its text-under-icon style in the same window test.